When libcurl fails to release its multi handle, either after a failed setup in the CurlTransfers constructor or during destruction, the failure is silently ignored. The outcome should be logged as a warning so that leaked connections or misuse can be diagnosed from the logs.

The constructor already logs a critical message when setting up the multi handle fails, then calls curl_multi_cleanup and sets multi to nullptr. The destructor calls curl_multi_cleanup when multi is non-null, which closes the kept connections. In both places the returned CURLMcode is thrown away. If cleanup fails, for example because of a bad handle or because it is called from inside a callback, nothing reports it, and a problem with connection teardown goes unseen.

I will capture the result in both places. When it is not CURLM_OK, I will emit a qCWarning on lcNet with curl_multi_strerror, matching how setup failures are reported. This is a warning, not a critical, because there is nothing left to recover. The constructor still clears multi either way, and the destructor still goes on to free the spare easy handles and header lists. So a cleanup failure changes no control flow, and that is the thing to check. The early-return branch in the destructor stays as it is. A test is hard to write without forcing libcurl to fail, so checking the log output is probably the most a test can do.